The certificate picker UI test fixture spins up its own "user" thread inline. That thread waits for the window, drives it, and then either closes it or abandons the connection. Other window tests need the same pattern, so it should live in the shared UI test helpers. The behaviour must stay the same: a failing test still closes its window and ends.

Today Run captures the Xvfb display name and starts a std::thread that builds an XDriver. If connected, the thread waits for a window with the given title for up to appearMs, runs drive on it, and then either calls Abandon when m_abandonDriver is set or repeatedly calls RequestClose and Settle(200), up to 20 times, while the window is shown. Meanwhile the main thread calls CustomCryptUIDlgSelectCertificate and joins afterwards. None of this is specific to the certificate dialog, so I'm moving it into uitest::WithUser, which runs a caller-supplied function on the current thread, since the window under test runs its loop there.

The abandon flag has to be taken by const reference, not by value. It probably gets set while the dialog is running, when the display is killed, and the thread reads it only after drive returns. WithUser returns the window handle so the "picker did not appear" expectation stays in the fixture with its specific message. The window is written on the worker thread and read after join, which is fine. I'll add <functional> to the header. Existing tests covering a shown picker, a missing window and a killed display should pass unchanged.